A damaged or truncated EXS file should make the EXS-to-patch conversion do one of two things. It either gives no text, or it gives a complete, well-formed patch with no error reported. It must never hand back partial output or text together with an error. Today nothing checks this for corrupted input. A single bad file must not produce a broken patch or an inconsistent result.

The EXS conversion tests build valid files from the helpers in `ef` (instrument, group, zone, sample, parameters) and check the commands those files produce. None of them feeds in malformed bytes. A reader that walks chunk headers and offsets could go wrong in several ways on such bytes. It could stop partway and still return what it has written, return text while also setting `error`, or misbehave on a bad length. I want the contract pinned as two cases: an empty string, or text that ends with `</Q2Patch>` and leaves `error` empty.

I start from one rich, valid file so the mutations reach many code paths. It has a looped zone with crossfade, a pedal-controlled group with selectType 3 and controller 64, a second zone, a sample, and several parameters. Then I run 150 mutations through `mutateBytes` with a seeded `zel::Random15`, so the same bytes come out every run. If some mutation breaks the contract, the converter probably needs to set `error` and return empty text, never partial text. That still needs a look once the test runs.